After a search index build finishes, every tag's tree keeps the insert look-up table it used while growing, and each table is several MB. The finished index never inserts again, so that memory stays held for the life of the open database for no reason. These tables should be freed once indexing completes, and searching must still work. A regression test should prove both.

When a tree grows past one node chunk during indexing, it gets an insert look-up table (`insert_cache`) to speed up inserts. Nothing releases those tables when the build ends, so each tag in `media_db_search_index(h)->tags` keeps one. The natural place to drop them is `finish_indexing`, which already frees the build-only state: it calls `alternatives_free`, and it finalizes the lyrics statement. I want to walk the tag list there and call a tree-level release function, `tst_release_insert_cache`, on each tree. I don't want to free the table inside the tree code on some heuristic, because only the indexer knows when the build is over. I also don't want to skip building the table, because it is what makes the build fast. The release has to be harmless for trees that never grew a table, so it should probably be a no-op when `insert_cache` is null. Searching must not depend on the table.

The test has to show the table really existed and then went away. Otherwise it could pass just because the data was too small to grow a table. So I build 1500 songs with distinct title and lyrics words. While stepping `vyn_index_next` until it stops returning 0, I record whether any tag's tree had `insert_cache` set, then require that the final return code is 1 and that growth happened. After that, every tree must have a null `insert_cache`. Finally, a lyrics search for song 7 must still return 7, which shows the released index is still usable.